The main controller still owns the address display: it works out the labels and the buffer and device bars and then writes them into the window. Now that the buffers and shared state move out of the controller, the address display needs to be refreshable from any code that holds the view, the active simulator info, the current file summary and the buffer state.

ComputeAddressDisplay already turns the simulator info, the buffer size, the current view byte, the file summary and the changed flag into an AddressDisplay: labels plus the two bar values. Each caller still has to push those into the View. The controller used to own the buffers and say it handled "the address display". It is being cut down to work on a shared ProgramState, so it probably stops owning a BufferState of its own. The write-out step should therefore sit next to the computation instead of in the controller. I'll add ShowAddressInfo, which takes the View, the sim info, the file summary and a BufferState. It reads CBSIZE, CURRVIEW and BUFFCHANGED from the buffer and passes them to ComputeAddressDisplay. It then sets every label by name and sets kBuffBar and kDevBar.

Keeping ComputeAddressDisplay pure keeps it easy to test without a window. The header now has to include buffer_state.hpp. I still need to check where the controller used to do this write-out and point it here. A test with a fake View should confirm that each label and both bars receive exactly the computed values.